The installer and uninstaller decide whether two file paths or registry keys name the same thing by ignoring letter case one byte at a time. In a GBK path, the second byte of a double-byte character can fall in the a–z range. It then gets case-folded, so two different Chinese characters can compare equal.

The uninstaller also finds its install directory from its own path in a way that can mistake such a second byte for a "\" separator. All of these comparisons should match how Windows treats names: ASCII letter case ignored, double-byte characters compared exactly. Paths with Chinese folder names are normal for this product.

Today this file has its own `SameName`. It walks both strings one byte at a time, upper-cases any byte from 'a' to 'z', and returns true when both strings end together. It is used in several places: `IsOwnFile` checks the uninstaller and its record, `RemoveEmptyFolders` recognises `OwnFolder()`, `RemoveShortcut` checks that the shortcut points to our program, `IsOurSharedItem` checks the driver key and the two system-folder files, and `ReleaseShared` spots the grid control by file name. The installer side has an identical copy that `FindShared` uses. `InstallDirectoryOf` has a third, inline loop that upper-cases the uninstaller tail byte by byte.

The cause is the same in all three places: none of them knows about lead bytes. For example, "\x81\x61" and "\x81\x41" are distinct GBK characters. Their second bytes happen to be the codes of "a" and "A", so the byte-wise fold makes them equal. `InstallDirectoryOf` has a second problem. Before the tail it tests `end[-1] != '\\'` and checks `FindLastChar` for a "\" somewhere. But the byte just before the tail can be the 0x5C second byte of a double-byte character, and that is not a separator.

I could teach each copy about lead bytes. That would leave three loops that must agree and could drift apart. The text module already has `IsLeadByte`, `NextChar` and `FindLastChar`, which work by character. A single `SameTextIgnoringCase` belongs there, with a comment saying it follows Windows: ASCII letters fold, and a double-byte character is compared as its raw bytes. When `a` holds a lead byte, I take the character's length from `NextChar` and `memcmp` that many bytes against `b`. Otherwise I fold and compare one byte. The function ends with the same `*a == *b` test, so a longer or shorter string still differs.

Edge cases: `NextChar` treats a lead byte followed directly by the terminator as one character of length one, so a lone trailing lead byte compares as a single byte. If `b` ends early inside a double-byte character, `memcmp` meets `b`'s terminator, finds a difference at that position, and returns false. Both strings empty compare equal.

Every `SameName` call in this file and in the installer becomes `SameTextIgnoringCase`, and both local copies go. In `InstallDirectoryOf`, I walk with `NextChar` from the start of the path up to `end`. I require the walk to land exactly on `end`, so the tail begins a character. I also require the character just before it to be a single "\". Then I compare the tail with the shared function. `FileName` here still scans bytes for the last "\", so whether it should use `FindLastChar` still needs a look. Its result only feeds the grid-control name check.

The test should pin down a table of cases:
- a system-folder DLL path in mixed case, which should be equal;
- a Chinese install folder with a differently cased uninstaller name, which should be equal;
- the "\x81\x61" vs "\x81\x41" pair, which should not be equal;
- identical double-byte text, which should be equal;
- a prefix in either direction, which should not be equal;
- two empty strings, which should be equal;
- a lone lead byte at the end, which should be equal to itself.